When the adapter fails to answer a read, the basic settings dialog (duplex, bit patterns, polarity, S/N squelch, jitter buffer) gives no sign of it. A control can show a stale or default value as if the adapter had reported it. The same happens when the dialog re-reads after Save. Any value the adapter does not answer for should be marked not read in its control and named to the user. After a Save, that control should keep the value that was sent.

Today LoadBasicSettings(LoadForm) fills the controls and returns nothing, and the main window calls it inside a BusyCursor before showing the dialog modally. A missing answer has nowhere to go, so it cannot be reported. The other dialogs in this change (repeater info, beacon, slow data) take a notread::Report& in their loaders. The main window gathers those reports through loadAndShow, which runs the load via runAdapterAction, tells the report to the host, and only then shows the dialog. I'm giving LoadBasicSettings the same report parameter so it fits that path, rather than inventing a separate signal for this dialog. The one-byte settings share a showByte helper that takes an optional byte and a formatter. An empty optional marks the edit as not read and adds it to the report. With the ReadBack form, it leaves the edit holding what was sent.

Save has to change with this. saveNumber also takes the report. saveSquelch takes the parsed level plus whether a rule refused it, so the check and the write can be separated. A private reload(form) probably owns its own report for the Save/Cancel paths. Tests should pin down three things: an unanswered byte shows as not read and is named, a ReadBack miss keeps the sent value, and a lost link leaves the dialog shut.